When a stop is requested while the player is being asked a question, the console layer itself reports the player-facing "Arret demande : aucun fichier du jeu modifie" message. That wording claims something about game files that only the run's owner can vouch for. The prompt should still end with the interrupted message, and its documentation should say so.

Today a stop request during `read_line` comes back as `interrupted_error()`, which the platform layer builds from `kInterruptedMessage`. The platform code has no business promising that no game file changed. `prompt_line` passes any read error straight through, so the player sees that platform-made text. I am moving the wording out of the platform layer. Its waits will end with a neutral `stop_request_error()`, and callers can recognise it with `is_stop_request()`. `prompt_line` then turns that into `interrupted_error()` from `network/interrupted.h`. That header probably owns the message now, but it still needs a look. I translate here rather than in every caller of the prompt because `prompt_line` is the single point where console reads reach the run logic.

`is_stop_request` only matches a non-OS error whose one message is "stop requested". Real read failures therefore pass through unchanged, and so do flush errors, closed input (`kInputClosedMessage`) and invalid UTF-8. The header comment has to list `interrupted_error()` as a possible result. `FakeConsole` must return `stop_request_error()` when it simulates a stop mid-read. A test should pin down that `prompt_line` then yields exactly `interrupted_error()`, and that other read errors keep their own text.